The output-file settings code spells every settings section, key name and default value as an inline string literal, and other settings code repeats the same literals on its own. That makes it easy for readers and writers to drift apart: a typo in a key, a mismatched default, or a renamed section silently breaks persistence. I want these settings to be read and written through one shared definition of each key, so that each key's name, section and default are stated once. The stored names and values, and the defaults seen on a fresh store, must stay exactly as they are today.

Today each function here builds its lookups by hand. `readResultFileSettings`, `readProtocolSettings`, `folderChosenBeforeEachExport`, `loadOutputFileSettings` and `saveOutputFileSettings` all call `store.Read` and `store.Write` with `kFiles` or `kProg` and a `QStringLiteral` key. Each read also carries its own default: "0" for `FileName1` but "1" for `FileName2` through `FileName5`, "1" for `SEPERATOR` and `DefaultFolder`, "90" for `TolProzent`, "FALSE" for the root-level `CurrentUser`. The section constants are private to this file, and the file that handles startup keys and last-used folders declares its own copies of "ProgSettings" and "FileSettings". Nothing ties the reader of a key to its writer or to any other file that touches it.

I want a single table of keys, grouped by section (`Files`, `Prog`, a root group for `CurrentUser`), where each entry carries its section, name and default. The helpers `keys::read` and `keys::write` then take an entry instead of loose strings. I prefer this to simply moving the section strings into a shared header. That would still leave key names and defaults scattered, and the defaults are where silent drift is most likely. With the table in place, I can reduce this file's local helpers to `flag` and `integer` taking a store and key, plus `digit` for the "1"/"0" form that several writes repeat.

Some reads need a fallback decided at run time rather than a fixed one. `DIR` falls back to `programDir` and `DRIVE` to `QDir::rootPath()`, so `keys::read` needs an overload that takes an explicit fallback. That fallback must override whatever the table holds. `FileName` becomes an array of five entries, so the save loop can run to `Files::FileName.size()` instead of the literal 5. That makes `s.fileName` and the key array depend on matching in length, which I should keep in mind. `folderChosenBeforeEachExport` keeps its exact comparison against "-1" rather than going through `flag`, because the meaning of "-1" there may differ from what `toFlag` accepts. The `CurrentUser` read still upper-cases and compares against "TRUE", and the save still writes "TRUE"/"FALSE" for it and a hard "1" for `HEADER`.

The risk is that a name or default changes as it moves into the table. Odd spellings must survive as they are: `SEPERATOR`, `AQDEF_K0006`, `AQDEF_K0008`, `MINIMIZE`, `HEADER`, uppercase `DRIVE` and `DIR`. So must the empty section for `CurrentUser`. The table's defaults have to reproduce each literal I am removing, including the "0" versus "1" split among the file-name slots. The protocol fields `k0006` and `k0008` used an empty default and are trimmed, and that trimming stays.

Other files need the same treatment. The startup and last-used-folder code should use the shared keys too, so that its private section constants go away. `readHeaderSwitch`, `readMultiLine` and `readMinimize` probably deserve a look to confirm they read the same entries this file now writes. Anything else that still writes these sections by literal should probably be switched over as well, or at least checked.

A test should pin down three things. First, on an empty store, `loadOutputFileSettings` returns the old defaults: `fileName` {0,1,1,1,1}, separator 1, `defaultFolder` on, `tolProzent` "90", `currentUser` false, and `drive`/`folder` equal to the root path and the given program directory. Second, `saveOutputFileSettings` writes the exact section and key strings listed above, with the same value formats. Third, saving and then loading round-trips every field.